The test for an empty KELVO_DATA claims the program refuses to fall back to the data folder beside it, but it runs the built program where nothing like an installed layout exists. It should run a copy installed next to a real data folder, check the refusal, and confirm that folder is left untouched. Only then does it guard against a silent fallback.

The last part of this test sets KELVO_DATA to an empty string, runs PROGRAM with a short welcome-then-quit script, and checks for exit code 1, the exact error line and empty stdout. The comment says the program does not go on in the folder beside it. But PROGRAM is the build output, and there is probably no data folder beside it. So if the program did fall back to a data folder next to the executable, this test might still pass, or fail for some other reason. The assertion never really exercises the fallback it claims to rule out.

I want to build that situation for real. I'll make a scratch folder, copy PROGRAM into it as kelvo, and put a data folder beside it with program_support::Copy_Built_Data. Then I'll snapshot the whole install folder and run the copy, not PROGRAM, with the same empty-variable environment. The exit code, stderr text and empty stdout checks stay as they are. I'll add one more check: the snapshot of the install folder afterwards must equal the one taken before. That catches any write into the neighbouring data folder, for example a lock or a new save. The second argument to SCRATCH_FOLDER is false here, and what it controls still needs a look. Copy_Built_Data must produce a data folder the program would actually accept, or the test proves less than it seems to.